The "Zelo Stamp Font Attributes" dialog edits only how a stamp looks: font and size, upper case, outline, brightness, transparency and rotation. A stamp can also be anchored to a corner of the picture, with margins and a text height given as a percentage of the picture's shorter side. Today that placement cannot be changed from this dialog. The dialog should optionally offer a placement section with an anchor choice (absolute or one of the four corners), the two margins and the text height. Out-of-range values should be corrected with a warning, and everything should be committed only on OK after a change. Otherwise placement stays out of reach in the GUI.

At present CZeloBrightness copies the StampSettings into work_ and builds its controls in BuildControls. Show fills them from the copy, and Update keeps the enabled states and rotation radios in step. accept writes the copy back to the stamp only when modified_ is set. EditFontAttributes runs the dialog and reports true only on OK after a change. The anchor placement is a separate AnchorPlacement with anchor, marginX, marginY and height. All three lengths are in hundredths of a percent. The dialog never touches it, so the need is a missing feature rather than a bug.

I want placement to be optional, so I add a trailing AnchorPlacement* parameter that defaults to nullptr, both to the constructor and to EditFontAttributes. Existing callers keep compiling and see the same dialog. When the pointer is given, I copy it into workPlacement_, mirroring work_, and build a "Placement" group. The group has a combo box in StampAnchor's order and three line edits, and each edit gets a control id the way the other controls do. The alternative is for the dialog to read and write the extension block itself, through AnchorOf and SetAnchor. I reject that because of the record-bytes concern: the caller should store the block only when the placement actually differs. A plain out-parameter plus operator== on AnchorPlacement leaves that decision with the caller.

For the three numeric fields I use a small table of label, message name, id, member pointer and range, instead of three copies of the same code. The table draws on kMaxMargin, kMinTextHeight and kMaxTextHeight. Display goes through PercentText, which shows one decimal, or two when the stored value has a nonzero last hundredth. That can happen with a value from a project written on the command line. ReadPlacement runs on editingFinished. If the trimmed text still equals the displayed value, it returns at once, so merely tabbing through never rounds a finer stored value. Otherwise it parses a double and rejects non-numbers and non-finite values. It bounds the number to plus or minus one million before rounding to a tenth, so the int32 conversion cannot overflow. Then it clamps to the field's range, rewrites the text, calls Update only if the value changed, and warns when clamping altered what was typed.

Update is where modified_ probably gets set, so the anchor combo's activated signal routes there. Update reads the anchor index, using std::max with 0 to guard against -1. It disables the edits for an absolute anchor but keeps their values, so switching back restores them.

In accept, unparseable text is caught by Validate. It shows "Please enter a number.", puts the focus on the offending edit and selects its text. That matches the header's promise that a bad edit keeps the last good value until OK refuses it. Next, accept runs ReadPlacement over every edit, because a value typed without leaving the field has not been committed yet. Only then, if modified_ is set, does it copy workPlacement_ to the caller's pointer along with the stamp. The header comment also needs updating, and the caller's use is documented there.

A test should check several things. The placement group appears only when a pointer is passed. Typed values round to a tenth and clamp with a warning. A two-decimal stored value survives an unedited round trip. An absolute anchor disables the edits but keeps their values. OK with non-numeric text is refused. A pending, unconfirmed edit is applied on OK. The pointer stays untouched on Cancel or when nothing changed.